Several source files, including the CLI commands and their tests, have drifted from the project's formatter style. Some lines run past the column limit, some expressions are wrapped where they would fit on fewer lines, and a one-line function body sits on the same line as its signature. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring these files in line with the formatter's output without changing behaviour, so that formatting the tree leaves them as they are.

The code here builds JSON by string concatenation. `DeviceDataJson` assembles name, address, plant and ok, then the per-request objects. `ParseCsvHeader` checks for a trailing `,result`. None of it is wrong; it is simply laid out differently from how the formatter lays it out. The `operation` initialiser and the `rest.compare(...)` condition overrun the limit. The opening `j` expression and the per-request append break at points the formatter would not choose, because it prefers to keep each `",\"key\":" + value` pair together. The other command sources have the same drift in their `Warn` calls, the JSON pushes in calibrate and upload, the scan stream output, `LevelOption`'s `EUsage` throw, and the `SettingsOutcome` and `Done` calls. In the tests the `kFaultNames` alignment is off, the `RunInProcess` assertion is wrapped oddly, and `PrintTo` is a single-line function.

I could hand-edit only the lines that are over the limit. That would leave the joins and realignments undone, and the next formatter run would still touch these files. So I take the formatter's output wholesale for every affected file, including places where lines get merged rather than split. That way a later run is a no-op.

The main risk is a semantic slip while concatenations move around. Every string literal, every separator and the order of the pieces has to come out byte-identical. The ternaries such as `(ok ? "true" : "false")` and `(s ? "," : "")` also have to stay parenthesised where they sit in a `+` chain. The `std::string(k ? "," : "")` wrapper has to stay too, because without it the chain starts from a `const char*` and no longer concatenates. The first-failed-request loop and the `tail` comparison must keep exactly the same operands and bounds.

Since nothing observable changes, the existing tests should pass untouched. The JSON shape checks, the `WithoutRequests` comparisons and the gtest case names printed through `PrintTo` are what catch an accidental edit to a literal. Beyond that, the thing to pin down is that running the formatter over these files produces no further changes, ideally as a check in the build.